The fuzz target that builds random values and runs them through the serialization oracle lets any input ask for up to 300,000 copied objects. Writing and checking that many objects is slow under the sanitizers, roughly a second per input, and since mutations reach that branch easily, throughput collapses to a few inputs a second. Ordinary inputs should stay small and fast, still crossing the one-to-two-byte reference width. The case past 65,535 objects, where references need four bytes, must remain reachable, but only from a deliberately built seed rather than from random mutation.

Today `make` treats kind 9 at the top level as "many copies of one value". It reads a 16-bit count modulo 70000, builds one inner value, and clamps the count so that `copies * count(one)` stays within 300,000. Every input gets that ceiling, so any input whose first byte selects kind 9 and whose next two bytes are large produces an array of tens of thousands of objects. The oracle then serializes and checks all of it. Under the sanitizers that costs about a second, and because reaching it takes only a couple of bytes, the fuzzer keeps finding and mutating such inputs and spends most of its time there.

I still want the branch where references widen to four bytes, which only happens past 65,535 objects. So I can't simply lower the ceiling everywhere. I need two ceilings: a small one for ordinary inputs, and the large one gated behind something mutation rarely preserves. For the small one I'll use 1,024. That is past 255, so two-byte references stay covered on every input, and it is cheap.

A plain magic prefix would not be a strong enough gate. Once libFuzzer has a corpus entry with the prefix, most mutations keep it, so the slow inputs would spread again. Instead, the wide form requires "WIDE" followed by the FNV-1a hash of the rest of the input, stored as 4 bytes, least significant first. Almost any mutation of the body breaks the hash, and the input falls back to the small limit. The wide branch then runs essentially only when the seed itself runs. FNV-1a is trivial to compute in a helper script and needs no dependency. For the 32-bit hash assembly I'll widen the top byte to `std::uint32_t` before shifting by 24, so the shift doesn't land in the sign bit of a promoted `int`.

The flag is decided once in `LLVMFuzzerTestOneInput` by `asksForWide`. When it holds, I skip the 8-byte header before constructing `Input`, so the body parses exactly as an ordinary input would. Then I thread a `wide` parameter through `make` and every recursive call in the array and map cases, and choose the limit in case 9. Inputs shorter than the header, or ones without the marker, are simply not wide. The `memcmp` needs the size check first, and `asksForWide` does that.

Edge cases. An input with a correct marker and hash but an empty body yields whatever `make` does on empty input, the same as before. `count(one)` divides the limit, as it already did. The modulo-70000 count is unchanged, and as a 16-bit number it never reaches 70,000, so in wide mode the count, not the limit, caps copies of a single-object value at 65,535. Copies of a larger value can still pass 65,535.

Beyond the code, the existing wide-objects seed probably has to be rebuilt with the marker and its hash prepended, or it silently falls back to 1,024 objects and the four-byte path is never exercised. The header comment should explain the scheme so whoever regenerates seeds knows the format. A check worth having is that the seed still parses as wide, with the hash validating, and produces a value past 65,535 objects. A one-byte change to its body should produce at most 1,024 copied objects.